When a menu's page-number distance from the right edge equals the page text's width, as the game's menus set it, the "1 / 3" text is drawn two pixels further left than that distance says. It should stand exactly that far from the edge, reaching the edge if needed, but never beyond the box or left of the frame.

In TaskMenu::redraw the page text's x is max(1, min(width - MENU_PAGE_X_RIGHT, width - 2 - textWidth)). The second term makes the text always end before the column at width - 2, leaving a one-pixel gap before the right frame line. With MENU_PAGE_X_RIGHT equal to textWidth, which is how the game's menus are set, the second term wins and pulls the text two columns left of where the setting puts it. The game's layout apparently lets the last column sit under the frame, so that gap is wrong.

I'll use width - max(MENU_PAGE_X_RIGHT, textWidth), still clamped at 1. A distance shorter than the text then ends the text at the edge and not outside the surface, and a distance wider than the box still starts it at the left frame line. The existing "stays inside the frame" test checks for a gap pixel, which no longer holds. It should instead check that no ink falls outside the box. The earlier picture test should use a distance of 20. A new test should check where the first ink lands for distances with room to spare, equal to the width, one short of it, and wider than the box. Measuring against a baseline cancels out the glyph's own margin.